Cancelling a live preview does not reliably stop it. If a preview run is still going when the user cancels, the stale result can lead to more preview work, and the picture can end up changed again after being restored. After a cancel, nothing should run until the values change or the operation is finished.

Cancel stops the timer, bumps FGeneration so the in-flight run's result is dropped, and restores the picture. But ResultsWanted only checks FEnabled || FFinishing, and neither changes on cancel. So when the stale run ends, Ended probably sees a generation mismatch while results are still wanted and starts a fresh run. That puts the preview back on the picture Cancel just restored, and keeps background work busy, which may also hold up anything waiting for the work to settle, such as closing the window. I still need to confirm that path in Ended.

Resetting FEnabled is not an option, since it is the user's toggle. Instead I'll add an FStopped flag. Cancel sets it, and ResultsWanted also requires !FStopped. Schedule clears it because the values changed, and so does Finish, because finishing must still produce a result after an earlier cancel. A test should cancel during a running preview and check that no new run starts, the restored picture stays, and a later value change previews again.